When another program drags data onto a document page and offers either a copy or a move, the page can answer "move". The tab strip around the page does the same, and so does the grid view. A source told of a move deletes what it offered. On X11 the source goes by the answer to the last drag move, whatever the drop then says.

So a user who drags material text, or picture files, from another program can lose the original. This can happen even when the page refuses the drop, for example when the material is too deeply nested.

Wanted: a drag from another program is answered "copy" at every step wherever the data is taken, and refused where nothing is taken. A source that only permits a move is refused from the start, and the files or text always stay where they were.

Today `SketchDocumentView::dragMoveEvent` accepts through a local `acceptDrag`. That helper answers a move when the source is this view, and otherwise calls `acceptProposedAction`. For an outside program proposing a move, that answer is "move". The method also simply returns, without accepting or ignoring, when there is no usable layer or no mime data.

Only `dropEvent` tries to correct the answer, through `acceptAsCopy`. It runs only once shapes have been made, and it falls back to the proposed action when no copy is offered. For URLs the drop emits `urlsDroped` and never accepts at all. `SkinTabControl::acceptUrlDrag` and its `dropEvent` likewise hand an outside source whatever it proposed.

Fixing only the drop is not enough. An X11 source reads the answer to the last move, so every move has to say "copy" from the enter on. The view also must not leave a move unanswered: the window system carries the previous answer forward, and that answer would stand. Each move therefore gets either a copy acceptance or an explicit refusal.

I want one shared rule rather than two more local helpers that drift apart. The view, the tab strip and the grid should all use it. I'll put it in a small `dropanswer` unit under the skin windows code, with `acceptDragAsCopy(event, widget)`, `refuseDrag(event)` and `canTakeDrag(event, widget)`. A drag from the widget itself may still move. Any other source gets a copy or nothing, so a source that offers only a move is refused. `acceptDragAsCopy` should report whether it accepted. The URL paths can then emit `urlsDroped` only on success, and only after the event is answered, because the receiver asks questions and opens tabs. The drag-enter handling probably needs the same rule, since a move-only source should be refused at the enter. I still need to check that, along with the text editor and grid paths.

Several cases need care. Material that nests too deeply is only found out at the drop, because only the drop reads the whole text. During the moves it is answered as a copy. At the drop it is refused with a message box, and the source is still left with "copy" as its last move answer. With a locked layer the view refuses, so the drag falls through to the tab strip, which takes files as a copy but refuses text. Plain text dropped into the open text editor must be a copy, because the edit may yet be cancelled. Plain text onto the page is refused throughout. URL drops onto the page now become accepted copies, so the existing test that expected `!dropAccepted` changes to expect `CopyAction`.

For tests, I'll replace the "only a move offered" row of the material test with a refusal at enter and at drop, and add a "copy only" row. A table-driven test will put the view inside a `SkinTabControl` page and run a full outside drag over the view, the strip or the editor viewport. A `dragFromElsewhere` helper returns the answer at each step as a string such as "copy copy copy copy refused". Each row also checks the shape count, which widget emitted `urlsDroped`, and the message boxes. The grid gets a matching test.

Finally, a test under Xvfb will start a real drag-source program, once with material the page takes and once with material it refuses. In both runs the source must report "result copy". When Xvfb is not available, that test skips.